The accuracy tests for the dwdm device only exercise narrow sweeps around 1548–1559 nm. Nothing checks the library against kmrsim's own full-range fast sweep. Nothing shows what the clock-based wavelength axis actually buys over the nominal axis. I want every model 0/1 clock kind, noise off and on, also run on the 50 nm, 100 nm/s sweep, plus a 20 nm/s wide span case. I also want a test showing that edges read from an align-mode trace on the nominal axis miss the truth by more than the quiet tolerance. Without these, a regression in the clock path on wide sweeps could go unnoticed.

Today the parameterised suite DwdmAccuracy is fed by a hand-written ::testing::Values list. There are twelve cases covering models 0 and 1 across clock kinds 0–2, quiet and noisy, plus two model 2 channel cases, two fixed-step cases and one averaged-8 noisy case. Every sweep there is the default Sweep{} or something spanning 1548–1559 nm at 10–100 nm/s. The full 1520–1570 nm span, where the sweep's non-linearity in wavelength matters most, is never measured. Duplicating the whole block by hand for another sweep would double an already repetitive list and invite typos in names or tolerances.

I want to generate the cases instead. A helper takes a name suffix and a Sweep, then loops over noise, model {0,1} and kind {0,1,2}. It builds names like "Model1Kind2FullRangeNoisy" and picks kQuietEdgePm/kQuietTopDb or kNoisyEdgePm/kNoisyTopDb from the noise flag. AllCases concatenates the default-sweep set, the full-range set, and the irregular cases as literals. The irregular cases are the two Model2 channels, the two FixedStep sweeps, Averaged8Noisy, and a new 20 nm at 20 nm/s span on a 1 pm grid (Sweep{1545, 1565, 20, 20001, 1, 0}). The names are now built at runtime, so AccuracyCase::name has to become a std::string rather than a const char*. Otherwise the pointers would dangle once the temporaries die. The name generator can then return info.param.name directly. ValuesIn(AllCases()) replaces Values. The existing names stay identical for the default sweep, because the suffix is empty, so test filters keep working.

I name the full-range sweep kFullRange{1520, 1570, 100, 20001, 1, 0}, described as kmrsim's own sweep: 50 nm at 100 nm/s, 2.5 pm per output point. The constant lets the new standalone test share it with the generated cases.

The second addition answers "what is the clock worth". A TEST_F on Accuracy starts the simulator for model 0, kind 0, noise off, on kFullRange. It runs Lumavo_AlignMode_Scan over the same range and waits with WaitForScan. It then pulls the trace with Lumavo_Get_AlignMode_Data into 20480-element buffers. I assert that the count is positive and fits the buffer before reading. The axis comes back in pm, judging by the division by 1000 to get nm, and the level in dBm with no reference. So each band's own top serves as its level, and MeasurePassBand on the band windows from TruthOf/BandWindows still finds the -3 dB edges. I assert all eight bands are found, then take the worst edge error in pm against the truth.

The pin is that the worst edge exceeds 1.0 pm, the same figure as the quiet edge tolerance. The nominal axis assumes linearity, so it should fail the bar the clock-based spectrum passes. If the check ever fails, either the simulator stopped being non-linear or the align path started correcting the axis. Both deserve a look. I print the measured worst edge so the margin is visible in logs. I don't put an upper bound on it, since the point is only that the nominal axis is worse than the clock.

I also update the file's header comment to mention the two sweeps and the nominal-axis comparison. I should check that SimArgs accepts the full-range Sweep and that the simulator's buffers cope with 20001 points at 100 nm/s. I assume the helpers used here, such as Open, kPortIndexA, Spectrum, BandWindows and MeasurePassBand, already exist in the fixture, as their use elsewhere suggests.